Today --exclude can only keep a whole station out of the fit. When just one quantity at a station is bad, say its tilt, every other good measurement there is lost with it. Users need to drop a single quantity at a station while the rest stays in the fit and in the error estimate.

In profilesToInvert, for each profile that has enough data, I print the errors. I then loop over options.excludedStations, and for every station that binary_search does not find in data.stations, I warn that there is no such station to keep out. The limit is that ProfileDataOptions holds only a plain list of station positions. I am changing it to a list of Exclusion values, each a station with an optional FittedQuantity, where none means the whole station. This matches the "100,125.5:tilt" form that --exclude will accept, and it is better than a separate option per quantity.

Here the only change is to walk options.excluded and compare exclusion.station. The warning stays per station. If one station has several quantity exclusions, a missing station is reported once per exclusion, which is acceptable. I also need to check the parser, the profileData filter and the error-model test. The test should pin down that excluding Ellipticity at station 100 marks only the ellipticity data there. The tilt repeats at that station should still drive the estimate.